The file-access helpers are scattered across several back-to-back anonymous namespaces, and the public readWholeFile sits between them. The Windows and POSIX sources are also laid out differently. That makes it hard to see which functions are internal and to compare the two platforms side by side. I want one internal block followed by the public entry points, in the same order on both platforms, with no change in behaviour.

In the Windows source, the anonymous namespace is closed and reopened twice for no reason. One break comes after othersWhoMayWrite. The other comes around readWholeFile, which sits between readToEnd/othersWhoMayWriteFile and openOwnFile. I will merge these into a single anonymous namespace that ends after openOwnFile. Then readWholeFile moves below it, just ahead of readFileAt. Its body stays exactly as it is: clear content, reset missing, call openForReading with GENERIC_READ and the given links, then readToEnd. Every helper it uses is declared earlier in the file, so moving it down breaks no lookup. Nothing else here needs editing.

The POSIX source gets the same layout. There I am also factoring the repeated open-and-report code into an internal helper that matches the Windows openForReading. The real risk is on that side. openOwnFile and readFileAt will now go through that helper with Links::Refuse. That is probably what openRegular's default already was, but I still need to check it. The Windows move should need no new test. The existing read tests should still pass on both platforms, covering missing files, error text and the link handling for readWholeFile.